When a reply is lost during a serial upgrade, the test only checks the exit status, the error text and the traced Erase Flash messages. It does not check what the unit itself records having burnt. The test should confirm from the unit's own event log that a burn was recorded exactly in the case the exit status reports one.

The lost-reply test runs one row per failure point. For each row it checks `run.status`, the exact `trx4ctl:` error message, the absence of "Upgraded" in the output, and, after `unit.stop()`, the count of received "Erase Flash" messages in the trace. None of these says whether the unit really wrote the image. The trace shows what was sent and received, not what the unit ended up burning. So the claim that the exit status tells whether the burn happened is only checked from the host's side.

I plan to ask the still-running unit for `log events` over `--serial unit.firstLine()` before stopping it. Then I search that output for "Burning 3 blocks (12288 bytes, MD5 <md5Hex(payload)>)". The line should be present exactly when `row.status == 5` and absent otherwise, with `row.every` as the failure message. Putting the MD5 in the search means a burn of some other image does not count. The query has to run before `unit.stop()`.